The CLI test file repeats two small pieces of bookkeeping by hand. Two tests each declare the same cleanup object that wipes the temporary font folder at the end of the test, because QTemporaryDir cannot remove names that are not UTF-8. Two tests also update an expected tree snapshot for a font that has been filed into a family folder, each with its own copy of the take-and-reinsert logic. The tests should share one definition of each, so that a later fix to either piece happens in one place and the copies cannot drift apart.

Right now filesTreeAndDryRunPredicts and hostileNamesNeverReachTheTerminalRaw each build a std::unique_ptr<const char, void (*)(const char *)> over root.constData(). Its deleter calls fs::remove_all on that path. Only the first of the two carries the comment explaining why QTemporaryDir is not enough. Separately, filesTreeAndDryRunPredicts, when it walks expectedRun(), and namedPaths, when it walks its moves, both take the entry at the old key of a Tree and put it at the new key. Then they mark the new key's parent, found through lastIndexOf('/'), as "dir". The two copies say the same thing in different variable names, and the reason for the parent entry is explained nowhere.

I plan two file-local helpers next to snapshot(). The first is moveIn(tree, from, to), which does the take and reinsert and records the parent folder. It gets a short comment saying it models a font moved into a family folder as a snapshot sees it. The second is a RemoveAll alias for the unique_ptr type, plus removeAllAtEnd(root), which returns one. The comment about non-UTF-8 names moves onto that helper, so both callers are covered by it.

I'm keeping the unique_ptr with a function-pointer deleter rather than writing a small RAII struct. The alias keeps the existing type exactly, and returning it from a function works because unique_ptr moves out. One edge case needs care. The pointer refers to root's buffer, so root must outlive the guard. At both call sites root is a const local declared first, so it is destroyed after removeAll, in reverse order. That matches today's behaviour. For moveIn, the "Fonts/" + e.path arguments become temporaries bound to const references, which is fine for the length of the call. Like today, a target with no '/' gives lastIndexOf -1, and left(-1) returns an empty array, but every caller passes a path that contains a folder.

Nothing outside this file needs to change. No new test is needed, since this is a pure refactor. The existing tests are the check: filesTreeAndDryRunPredicts and namedPaths must still compare equal against snapshot(root). I'll also confirm that the temporary folders with hostile names are still removed after the hostile-names test runs.